A CPositionNode's absolute matrix is left uninitialized until its first update. Reading it before then gives garbage. Every node should have a sensible absolute matrix from the moment it is constructed, equal to what a root would get on its first update.

Right now absMatrix_ is a plain CMatrix4x4 member with no initializer. Both public constructors set only matrix_. The matrix constructor does it in the init list, and the position/angles/order/scale constructor does it inside the VEKT_GUARD lambda. absMatrix_ holds whatever was in memory until something computes it, so any early read of the absolute transform, for example before the first Render or parent update, meets unset memory.

I give absMatrix_ a default of kIdentityMatrix in the header, so even the protected default constructor yields something defined. In both public constructors I copy the local matrix into absMatrix_. That matches what a first update would produce for a root with no parent. For the second constructor the copy goes inside the guard, after matrix_ is built. I also extend the comment on the protected default constructor: derived classes that set matrix_ themselves should call ComputeAbsMatrix(kIdentityMatrix) afterwards. Tests should check that a freshly built node's absolute matrix equals its local matrix for both constructors, and that the result matches a root's absolute matrix after its first update.